The update run is tied to the update page. When the page starts an update (MODUS=STARTUPDATE), the run reaches back into the page's widgets. The page also owns the shared Firebird connection, and the backup save dialog is plugged in as a page callback. Because of this, the update run cannot be driven or tested without a full page, and tests can only script the one save dialog, not the run's other questions and messages. The run should work from a plain description of the page's choices and report back what it found. The page should keep locking its controls, showing progress and focusing the empty connection field, exactly as users see it now.

Today, for STARTUPDATE, MoxFrameGetFormParam builds a TUpdateRun from *this and calls Execute. That gives the run the whole frame. It can read lbInstallDir, chk_instaldb and cb_upd_Only_DB, use dbConnect, which the constructor sets up as firebird-1.5 with AutoCommit off and read committed, and call SaveExpDatei, which defaults to RunSaveExpDatei. ExportUserBackup takes an ExportFileDialog, and MigrationContext carries a QWidget* owner for that dialog. So the migration code depends on widgets even though it only needs a file name and a place to show a message.

I want the run to be built from data plus sinks, not from the frame. The frame gathers a value object in RunOptions(). It holds the install directory, ConnectionParams(), the database-update and only-database flags, SetupArt, SetupExecutable, and the package directory. For the package directory I take QFileInfo(SetupExecutable).path() with a trailing slash, which matches the header's comment that the setup program's folder holds the package.

Progress goes through two LabelBarProgress objects. Both use lbGesstatus as their label: one is paired with pgbGesStatus and the other with pgbAktStatus, and the migration header already says the current bar's text is not shown. Every question and message goes through an UpdateAsk. The default is DialogUpdateAsk, and RunAsk (not owned, null by default) lets a test substitute its own. ExportUserBackup then takes an Ask& in place of the dialog function, and the owner field leaves MigrationContext.

The shared connection moves out of the page. The header already calls it "the update's shared connection", so the run should probably create and configure it with the same protocol and isolation settings it has now. That is worth checking in UpdateRun when I rewrite it. The page stops including ZConnection.h and DataMigration.h and includes UpdateRun.h instead.

The page-side behaviour the run used to do through the frame now lives in RunUpdate. Before the run it disables gb_option and gb_DBOptions, shows pan_install, and calls processEvents so the lock is painted. After the run it calls DatabaseUpdateDone when run.DatabaseUpdated(), then re-enables both group boxes and hides the panel. The focus has to move after the re-enable, because a field on a disabled page will not take focus. So the run only reports an UpdateField (Server, Database, User or None) through EmptyField(), and FocusField maps it to edDBServer, edDBFile or edDBUser; None does nothing. notRemoved is passed out of RunUpdate, and the OutParams handling stays as it was: ERROR carries ok, and NOTREMOVED is added only when ok is true and the list is non-empty.

Other code has to follow. TUpdateRun gets a constructor taking options, the two progress sinks and an ask. The tests swap page.SaveExpDatei for a ScriptedUpdateAsk: one leaves it cancelling, the other sets fileToWrite to backupChoice. The install-folder refusal also becomes a key plus arguments, so the run can hand it to the ask instead of formatting the text itself.

Tests should pin down several things. A cancelled backup dialog still counts as success. The chosen backup name produces the .exp/.dat bundle. ERROR and NOTREMOVED come out as before. The controls are enabled again after both success and failure. An empty connection field ends up with the focus once the page is unlocked.